Opening a profile's info file with the desktop's default program, or showing a medium in the file manager, blocks the caller while the desktop helper runs. The success reported is also only a guess: an xdg-open that starts but then fails, or a missing file, goes unreported. The error messages M_ERR_START_VIEWER and M_ERR_START_EXPOLRER should come from the desktop's real answer, even when that answer arrives later, and the UI must not stall waiting for it.

Today Launcher::showInfoFile and exploreFile take a bool straight from the DesktopShell. For the default viewer that is whether xdg-open could be started at all. For revealFile it is whether dbus-send returned 0, with the folder opened as a fallback, and that dbus-send call is a blocking run with a timeout. Neither result reflects whether the desktop actually succeeded. I am changing the DesktopShell interface so that openWithAssociatedProgram and revealFile take a completion callback. The Xdg shell then runs its helpers in the background and reports the exit status when they finish, and its openWithAssociatedProgram reports false at once for a missing target that is not a web address. Because the outcome can arrive late, the Launcher methods can no longer return a meaningful bool, so they become void and show the error from inside the callback. The header comments need to say the message may come later.

The configured external viewer path stays synchronous through starter_.start. A missing viewer (no viewerProgram) still shows M_ERR_START_VIEWER, and no profile or no info file still does nothing. Callers that used the bool need a look. The recording test shell needs a deferred mode with an answer() step. Tests should pin that no message appears before the answers come in, that messages follow the answers in order, that the null-profile paths neither reveal nor report, and that the viewer lookup cases are judged by whether an error message was added.